When the database connection drops in the middle of a batched replace, nothing today verifies what the tool reports or leaves behind. The expected outcome: the server rolls back the batch that was in progress, the run exits with code 1, and the JSON output marks the table "partly_replaced" with a record count that equals the rows changed by the batches that fully committed. A later `replace --resume --yes` should complete the work, and `undo --yes` should bring the table back to its original rows. Users need to trust that a lost connection leaves whole batches only and can be recovered cleanly.

The batch tests already cover a run stopped between batches and check that the table is reported partly replaced with the committed count. A connection lost mid-batch is a different failure. The server discards the open transaction, and the client learns of it only as an error from whatever statement it sends next. The risk is that the reported count includes the batch that died with the connection, or that the journal records a batch the server never committed, which would break resume or undo. Some handling outside this test file probably needs a look so the count is taken only from committed batches.

For the test, I start a replace with `--json`, wait until `batchesJournaled()` reaches 3 (bounded by a 60 second deadline and by the process still running), and then end every other session on the current database with `pg_terminate_backend` from the setup connection. I use a server-side kill because it resembles a real dropped connection far better than any client-side interruption. It only makes sense on a server engine, so I put it in its own suite, `BatchesLost`, which reuses the `Batches` fixture but runs only on PostgreSQL. The existing suite's SQLite and MariaDB instantiations stay as they are. There is a race: the kill can land between batches rather than inside one. The assertions still hold in that case, since whole batches and a matching count are required either way.

The test pins down the following. The exit code is 1. `checkWholeBatches` sees a changed count strictly between 0 and `kMatching`. The last JSON line whose type is "table" has status "partly_replaced" and records equal to that count. Resume brings the table to `kMatching`, and undo restores the original rows exactly.